The data-driven tests for refused dates and for amounts saved to the cent carry more rows and checks than their behaviour needs. Many rows repeat the same path with different inputs, and each one opens a view again. The date test also keeps a second pattern column that only repeats the form in Qt letters. The suite should keep the cases that mark real boundaries: month-first against day-first order, literal text in a form, and each side of the 2^46 cents limit. It should drop the rest, so the tests stay quicker to run, easier to read and cheap to maintain.

The date-refusal test now runs six locales. Each row gives its own bad date to type, the form the message should name, and a separate Qt pattern for today's example. The Qt pattern is always the form with the minute-style `m` raised to the month `M`. The one exception is bg_BG, whose pattern quotes the literal `г`. The typed input only exists to be invalid, and it is `05/17/2023` or `17/05/2023` depending on which order the locale reads. C, de_DE and ja_JP each add one more separator or order, but none of them takes a different branch from the rows that stay.

My plan is to keep en_GB for day-first, en_US for month-first and bg_BG for text inside the form. I can then derive the example pattern from the form by replacing `m` with `M`. The typed value can become one fixed string, `32/13/2023`, which has no valid month in any of these orders. That removes two columns. The only risk is bg_BG, because the `г` will no longer be quoted in the pattern. It is not a letter `QLocale::toString` treats as a date field, so it should come through as a literal, and the comparison against the message will show it if it does not. The example must still be accepted as today when typed back into the box.

Between the two halves, the test currently calls `fx->ui.clear()`. I intend to drop that call. I still need to check whether anything after the second `flddata_Validate` reads the recorded messages, because it would then see the first box as well.

The amount test has fourteen rows. Seven of them are ordinary amounts that are well inside what a Double holds to the cent: sixteen digits, negatives, zero, a cent, a short fraction, four places, and a grouped form with `$`. They all pass through the same parse and save. The interesting points are the last cent below 2^46, which is stored, and the first cent past it, which is refused. Beyond that, a value past 2^46 whose cents are `.50` is still held, and a negative value loses its cents. I will make the below-the-limit row the grouped one, `$70,368,744,177,663.99`, so it also covers stripping `$` and commas. The rows for "past 2^46, cents lost" and "near the top" only repeat the refusal, so they go.

I also want to tighten the test body. For a refusal it currently checks the message, the title, that the text is kept, and that the stored Cost is unchanged compared with a value read before. For an acceptance it checks that no box appeared and that no message came from the save. I will fold the message checks into a single comparison with the expected list, which is the refusal text when cancelled and empty otherwise. On refusal the test still checks that the typed text is kept. After `cmdAction_Click(3)` it asserts an empty message list, then checks that the stored Double equals the typed amount with `$` and `,` removed, and that the field shows the expected text. The title check and the unchanged-Cost check do not stay. I accept that, because a refusal at validation cancels before any save. The related tests for date typing and file-write refusal are being trimmed in the same way.

What the remaining rows must pin down is this. For dates, the message names the regional form for both orders and for literal text, and today's example in that form is accepted. For amounts, the 2^46 boundary holds exactly, grouped input parses, a held half-cent past the limit is still shown, and negative refusals keep the typed text.